A source line with deeply nested array indexes, function arguments or parentheses makes the compiler recurse without limit, and it can exhaust the stack and crash. Such lines should be rejected with the "Statement Too Complex" error instead. Ordinary programs must compile exactly as before.

Today the "Statement Too Complex" message lives as a private constant in the expression compiler. It is raised only in CompileAssignment: when it runs out of operand slots or operators, and in one branch of its evaluation loop. The operand parsers, ParseVariable reading an array index and probably the function and constant-array parsers too, recurse once per nesting level with no bound. In CompileAssignment, skip_parens adds or subtracts 120 per parenthesis with no bound either. So a hostile line can nest without end, and the weight can grow past any sane priority. I want one depth counter on the compiler, capped at kMaxNesting (64), that each nested operand enters and leaves through a small guard object, so early returns always release the level.

For that, the message has to move into the shared messages header so both files can use it. Because parentheses need not balance, I bound the weight both ways, at plus and minus 120 times kMaxNesting. I also make skip_parens return a status that every caller checks. When the depth check refuses a level, it records the error through Overflow as well as Fail, so the outer parsers' own messages, such as kArrayOperand, cannot replace it. The other recursive parsers still need a look to take the guard. Tests should cover three things: that 64 levels compile and 65 fail with this message, that more than 64 stray parentheses fail both ways, and that NestDepth goes back to zero after both errors and successes.